The health report parser takes documents that are not strictly JSON. Because it relies on json-c, NaN, Infinity and -Infinity are let through, and integers beyond 64 bits are quietly stored as other numbers. boardctl health --json writes the document out again, so it can emit invalid JSON or different numbers than the file held. Such documents, wherever the bad value stands, should be refused as not a report.

Today parse hands the text to json-c and trusts what comes back. json-c accepts NaN and Infinity, and it holds integers only as int64_t when negative and uint64_t otherwise, storing the nearest value it can for anything beyond that. Only the members parse picks out are checked, and other members are "allowed and left out". So a bad value in an unused member passes unnoticed, yet boardctl health --json writes it back out as non-JSON or as a changed number. The header promises too much: NotReport says "the text is JSON", and the Outcome comment talks of JSON. I'll redefine NotReport as a whole value that either is not a health report or is not strictly JSON, and word the parse comment to match.

Checking the parsed tree field by field would miss values json-c has already rounded. A scan of the raw text is better. Outside strings, I'll flag any word other than true, false or null, and any integer literal that from_chars reports as out of range. Escaped quotes inside strings must be skipped so that words in string values are not flagged. Edge cases are the 64-bit bounds: 18446744073709551615 and -9223372036854775808 should be taken, while one past either is refused. Exponent forms like 1e400 are left to json-c. Tests should cover each case both in a used temp field and in an unused member, with the byte offset in the message.